In the fixed-cost evaluation code, some names are too generic for what they mean. An enum called Direction and a helper directionOf in an anonymous namespace, plus colour constants like kLightGreen and kLightRed in the panel code, could clash or be confused with similarly named things elsewhere. The names should say they belong to fixed-cost evaluation, and behaviour must stay the same.

In this file, an anonymous-namespace enum Direction (Expense = 0, Income = 1, Neither = 2) describes how a booking's Einnahme reads in a condition. A function directionOf reads the stored Income flag of an IndexRow and maps it to one of those values. fromIndex then uses the result to filter and sum. The names are generic enough that they could collide with, or be mistaken for, other "direction" concepts, probably in other translation units or in code pulled in later. So I'm renaming them to CostDirection and costDirectionOf. The values and the switch body stay the same. Anonymous namespaces can't clash at link time, so this is about readability and avoiding shadowing within the unit, not fixing a bug.

Along the same lines, the panel file's kLightGreen and kLightRed become kFixedLightGreen and kFixedLightRed. I'll keep them as separate constants rather than pulling them out into a shared palette, because the RGB values are specific to this panel. Every use needs updating: the fromIndex call site, and the colour picks in EvaluationMonthsModel::data and FixedCostPanel::showEvaluation. I still need to search for any other references in the same units. No test should need to change beyond confirming the totals and colours are exactly what they were before.